The log page's tests cover the hand-over of instruments and the factory hook, but not the checks users hit most often. Nothing pins down what happens when an exposure is typed and Enter pressed, what Start refuses before anything reaches the instrument, how the predicted stop time reads once a run spans days, or what the sample-count box does with bad input. A slip in any of these would go unnoticed: wrong ranges, a run starting with nothing to record, or a bad count kept. I want these behaviours covered against the built-in English messages.

Today the log page suite drives TframeLog through LogPageFixture and checks the hand-over of normal and long-exposure instruments: the entries in cbExpTime, Illuminance, SpecialModel. The paths a user takes when typing into the boxes or pressing Start have no coverage, so I'm adding four focused tests to the same file. They use the same fixture and its recorded message boxes (rec.Boxes.Shown).

Message texts should be compared by key, not by hard-coded English. I'll add two small helpers at the top: one that looks up BuiltInEnglishMessage for a key, and one that builds the "title: text" form a titled box records. The tests also touch srbCount and srbPeriod, so the file needs the QRadioButton header.

For typed exposures, the range depends on the instrument and is in its unit. A table of cases keeps this readable. A long-exposure device with illuminance 0 refuses "250", leaving "1000 us" in the box and 1000 in the worker, but accepts "300". A normal device with illuminance 0 accepts "5000" as ms. With illuminance 1, "5000", "5" and "abc" are refused and the box falls back to "100 ms", while "1000" is accepted. In each case I'll check the box text and the scheduler worker's ExposureTime. On acceptance there must be no box and ExposureSetting equals the typed number. On refusal there must be exactly the M_VIEW_WRONG_EXPORE_TIME box and ExposureSetting must be unchanged. The device is cleared after each case so the next hand-over starts fresh.

For Start refusals, with no device both Go and Stop show the "connect first" warning. Go stays unchecked and Stop stays checked. With a device and manual mode, an out-of-range "3 ms" typed with no index selected is refused at Start too, and nothing runs. Then, in timer mode with minutes and a 2 interval longer than the total, the schedule shows "0" remaining and "00:00:00" total. Start gives the M_LOG_RECORD_IS_STOP confirmation, the page does not run, Go is unchecked and srbPeriod is enabled again. That last check matters: a refused start must not leave the set-up radio buttons locked.

The predicted stop is a time of day, so whole days must drop out. The fixture's clock is 22:30:00. In counter mode with an hourly interval of 5, counts 2, 11 and 21 give totals of "05:00:00", "02 day 02:00:00" and "04 day 04:00:00". The stop labels should read 03:30:00, 00:30:00 and 02:30:00. That covers wrapping past midnight once and across several days.

The count box must refuse anything that isn't a whole number above zero. After accepting "30", each of "0", "-3", "2.5", "1e3", the empty string, "12a" and an overlong "99999999999" should raise the M_VIEW_INPUT_POSITIVE_INTEGER confirmation. The box should return to "30" and SampleCount should stay 30. The overlong value guards against overflow sneaking a number through.

Alongside this, the page's end-check pause becomes a service setting, EndCheckDelayMs. The fixture passes it through with a default of 500, so these tests keep the old timing. StartCaptureRun also gets a guard against a leftover queued stop. Both probably serve the separate threaded run tests rather than anything here.